The wire encoder lives under the simulator tool, but tests and other non-simulator code depend on it to build packets. That ties test code to the sim tool. The encoder should be a shared serving component, and every caller should use it from that location and namespace.

In this test, the full-disk recording case fills the capture server with ten number-only packets. It builds them with LumoraQSSim::EncodePacket and LumoraQSSim::EncodeFrameNumber. The encoder is moving out of tools/sim into serve/wire_encoder.h, and its namespace becomes LumoraQSServe. Once that happens, the old qualified names no longer resolve, and this file stops compiling.

The fix is a rename only. The packet bytes and the test logic stay as they are. The rlim_t loop over 50, 120 and 400, the "previous" file contents and the expected exit status of 1 are all unchanged. Other tests change the same way: the end-to-end, export, frame-client and hostile-packet tests switch their includes and using-declarations. VDemoScene and VSceneFrame stay in LumoraQSSim, so the rename must not be applied blindly.

I still need to check this file's includes. It probably reaches the encoder through a support header rather than including it directly. A successful build is the main check here, and the test should behave exactly as before.